The iCalendar and text exports have gaps at their edges. An event whose UTC date falls before 0001-01-01 or after 9999-12-31 cannot be written as an iCalendar date. This happens with a late sunset on the last day of 9999 west of Greenwich, or an early sunrise on the first day of year 1 east of it. Such an event should be left out, and the user should learn which ones were dropped. Control characters in a place name should not reach an iCalendar TEXT value or the terminal. A month table that shows "****" or "----" should end with a legend explaining them.

Today the writer turns every row's sunrise and sunset into a DTSTART in UTC. A row near the edge of the calendar can therefore land outside the years an iCalendar date can hold. For a place far west of its zone's meridian, the 9999-12-31 sunset moves into year 10000 in UTC. For Tokyo, the 0001-01-01 sunrise moves back to 31 December of year 0. The writer probably emits a malformed DTSTART in those cases. I want such an event skipped, with the rest of the file still well formed and still ending with END:VEVENT and END:VCALENDAR.

Silently dropping the event would hide it, so writeIcs takes an optional vector that collects one entry per skipped event. Each entry is named by its column and its row's local date, for example "sunset of 9999-12-31". I put that vector before the columns parameter, since callers rarely pass columns. Every caller that does pass columns still needs a look to make sure it ends up at the right position. exportBytes forwards the vector, so the GUI can tell the user how many events were dropped and which ones. The alternatives were clamping the date or rejecting the whole export. Clamping would write a wrong time, and rejecting would throw away every other valid event over one edge case.

The test runs a small table of cases. The far-west place and Tokyo each get run at both ends of the range, where only one end should drop anything, plus Tokyo in year 2. Each case checks the list of skipped events exactly. It checks that every DTSTART line is 24 characters long with a year between 0001 and 9999, and that the DTSTART count plus the skipped count equals two per row. Next to that, I pin down the common case of an evening west of Greenwich. New York's sunset at 20:31 on 21 June must come out as 20250622T003100Z, so the UTC date is clearly allowed to move forward by a day.

The existing UID check is weaker than it looks. It builds a place with DST off, but it reuses rows computed for the automatic setting. On top of that, a March day before the switch has identical times either way. So it never shows that UIDs survive a real daylight-saving difference. I rebuild the check on 1 July with all three modes. The UIDs must be equal. The descriptions of Auto and On must match, and Off must differ, which proves the rows really changed. The old March comparison stays, but with rows computed from the standard place itself.

For control characters, I take two approaches. In icsText, TEXT may not hold controls other than TAB, so ESC, BEL, DEL and NUL are dropped and TAB is kept. The test string is built with an explicit length so that the embedded NUL is included. In the text writers, a name like "Odd\x1b[2J\aName" should show as "Odd?[2J?Name" at the start of both the month and the year layouts. Replacing each control with "?" keeps the rest of the name readable and the columns aligned.

Finally, the month table's legend for "****" and "----" belongs only on tables that show either mark. That includes a London June where only astronomical twilight lasts all night. The test checks that polar day, polar night and the twilight case end with the exact legend text, and that a New York March contains no trace of it.